Today the tool measures frequency response only with the stepped sweep. That is 99 separate tones and takes minutes on a real card. It also gives no delay, no phase, and no distortion against frequency. We want a `tembrix response` subcommand. It should measure the response from one swept sine and write CSV with gain, phase and harmonics per row, plus an optional impulse-response file. Its length, level, number of averaged sweeps and row spacing should all be settable. The loop-back report should use the swept sine by default, with `--stepped` keeping the old sweep. Help and exit statuses should describe all of this.

Right now the parser knows three subcommands: sweep, spectrum and report. Each has its own help text. The report's frequency-response section is the window's stepped sweep, 99 points at `--level`, analysed with `--window`. The exit-status table says what statuses 3 and 5 mean for sweep points and the loop check only. The command line has nothing to describe a swept sine, and report cannot choose how it measures response. The measuring side, the report command and the report table probably already have a swept-sine engine and a `ResponseMethod` to plug into. This file has to expose them: the subcommand word, the help, and the option parsing.

I'll add `Subcommand::Response` in the name table and update `SubcommandWords`. I'll also add it to `HelpText` and to the suffix switch that puts " response" into messages. `ResponseHelp` explains the synchronized exponential sweep, the columns, the comment lines and the stderr summary. It reuses `CardOptions`, `FastOption`, `CsvRules`, `ResultFileRules` and `ExitStatusTable`, the same way the other help texts are built. The exit table changes as well. Status 3 now also covers a recording that held a gap three times. Status 5 now also covers a swept sine that did not come back. Both have to be written so they stay true for every subcommand, because the table is shared.

For the response's own options I want one helper, `TakeSweptSine`, called only when the subcommand is response. It returns an `Untaken` marker (-2) when the option is not one of its own, so the general options still run afterwards. I prefer this to adding more flags to the long chain in the main parse function. The biggest conflict is `--level`. For the response it means a dBFS peak from -60 to 0, checked against `SweepSettings::MinLevelDbfs` and `MaxLevelDbfs`. For sweep and report it stays the 0|-20 choice. Because the helper runs first, response's `--level` never reaches the old check. `--length` is checked against `SweepSettings`' min and max (the help says 1 to 60 s). `--sweeps` is capped at `MostSweeps = 100`, since a hundred default sweeps already take about ten minutes. `--per-octave` reuses `MaxPointsPerOctave`, and `--impulse` must be a non-empty file name. `--window` means nothing for the swept sine, so it is refused for response. `--quiet` is accepted for response as well as for sweep.

Report gets `--stepped` as a plain flag; a value attached to it falls through to the usual unknown-option path. The report help now describes the swept sine as the default at -6 dBFS, about 6 s long, read at the stepped sweep's 99 frequencies. It also describes the delay, the H2/H3/THD table at 100 Hz, 1 kHz and 6.3 kHz, and the new JSON keys `method`, `latency_samples` and `thd_vs_frequency`. The help states that the delay and the distortion against frequency are null when `--stepped` is used. `--level` and `--window` are now worded as settings of the stepped sweep only.

Edge cases come from the bounds. `--sweeps=0` and `101` must fail, and `--per-octave=97` must fail. The level limits -60 and 0 are inclusive. A value that does not parse must give the expected-value message, not a crash. `--level=-6` must be accepted by response and refused by sweep.

Tests should check several things. `response --help` should print the new text and exit 0. Each option should reject values just out of range with status 2, before any device opens. `--window` should be refused for response, and `--stepped` refused anywhere except report. The report test can be parameterised over the swept sine and `--stepped`, checking `response.method` and the level played in each case. A card with known latency and harmonics should show the delay and the H2/H3 figures.